Saving a bank's cheque layout wipes out the printer offsets measured for that bank. Every time the bank is saved, all four drift values, landscape and portrait in X and Y, are set back to zero. Calibrating is pointless because the next save discards it. Banks also need to keep their own date style and date box pitch with the layout, and printing needs to read the offsets and date settings back from the stored row. A bank that has never been calibrated should still start at zero, and missing or bad date settings should fall back to sensible defaults.

Today `LayoutRecord::store` writes the layout positions and then sets DriftXLandscape, DriftYLandscape, DriftXPortrait and DriftYPortrait to 0 without any check. That is the cause: measured offsets never survive a save. The four column names sit as a char literal list in that one loop. I want them in one shared array, `DriftColumns`, because reading and writing calibration will use them in several places. In `store` I keep the zero only as an initial value. If the row already holds a valid, non-null offset I leave it alone. Otherwise, as for a new bank, I write 0, so new rows still get the defaults the earlier test expected.

Changing the offsets now happens on purpose, through a separate `storeCalibration` that writes all four from a `printing::Calibration`. The date settings get the same split with `storeDateStyle`, which writes DateFormat and DateBoxPitch. The opposite direction is `printStyle`, which builds a `printing::BankPrintStyle` from a row. It uses a small helper that turns a column into a double and falls back to a default when the value is null or won't convert. Offsets fall back to 0 and the pitch to `DateStyle::DefaultBoxPitch`. The format is accepted only if `DateStyle::formats()` contains it. Otherwise the style's own default stays, so an unknown string in the database can't reach the printer. Offsets are truncated to int, which matches how they are stored.

The master form has to call `storeDateStyle` and `storeCalibration` from its new date style combo, pitch spin box and calibration dialog. Printing probably needs to switch to `printStyle` so it picks up the offsets and the date format. Tests should pin down a few things. A load-and-save round trip keeps nonzero drifts, such as 7 in every column. A new untouched bank still stores zeros. The date style and pitch chosen in the form end up in the row. The offsets measured by calibration persist.